The account window's pending panel has no working content: users cannot see or work with the account's pending tasks there. The pending panel should show the account's tasks, filtered to the current client the same way the pending grid filter already computes. The tab should also report status messages in the window's status area.

Today buildTabContent creates widgets for panels such as pnlActivityLog, pnlPremFinance and pnlEmail, but pnlPending gets no tab content of its own. RunPendingGridClientFilter computes m_pendingClientFilter from PendingGridClientFilter(false, *m_dm.qHousehold) and returns early when Session.AddingAccount is set. The result is stored but nothing consumes it. I'll add a tasks tab built like the other tabs, taking m_dm and the panel, and keep a pointer to it in m_tasks.

Status updates go through a statusText callback that forwards to setStatus5, so the tab doesn't need to know about the window. Because the tab is created lazily when its panel is built, the filter can run before the tab exists. So I guard on m_tasks and push the filter only when it's present. That means the tab probably has to read the current filter when it's created, or the first RunPendingGridClientFilter call afterwards must reach it. I still need to check that ordering, and that m_tasks is declared and starts as null in the header. A test should confirm that building the pending panel creates the tab, and that running the filter updates it without crashing when no tab exists yet.